The extent scan in points_extent folds and bounds points in two different ways. The four-lane vector loop writes out the spherical fold (longitude wrapped at ±180, latitude shifted past ±90.1) and the min/max updates by hand. The scalar tail instead goes through folded and its own min/max lines. If the folding rule is ever touched in one place and not the other, vector lanes and tail points would disagree. Both paths should share a single definition of the fold and of the bound update, with results unchanged.

Today points_extent walks each row four floats at a time in Float4 registers. When SPH is set, it repeats the spherc rule inline on a and b: longitude at or above 180 drops by 360, longitude below -180 gains 360, latitude above 90.1 drops by 180, latitude below -90.1 gains 180. It then updates xlo/xhi/ylo/yhi with ternaries. The remaining points go through folded, which probably calls spherc, and update e.xmin and the other bounds with the same ternary pattern written out once more. The fold constants therefore live in two places.

GCC's vector extension evaluates ?: and comparisons lane by lane. That means the same template body is correct for a float and for a Float4. In the shared header I turn spherc's body into a template, fold_on_sphere, and leave spherc as a thin wrapper guarded by SPH so its callers keep working. Here I add a small widen template that takes lo, hi and a value, and use it in both loops. I considered making the vector path call spherc per lane, but that would throw away the vectorisation. Keeping the ternary form and only templating it preserves the exact semantics, including how comparisons involving NaN behave. I keep the order v < lo ? v : lo so the choice on ties and on NaN stays as it is now.

A test should run points_extent with SPH on and off, on rows whose length is not a multiple of four. The data should include longitudes near ±180 and ±540 and latitudes beyond ±90.1, and the extents should match the previous results exactly.